The new pcap source and pcap sink plugins are not covered by the shared plugin test suite. The init-error table checks the other plugins for the error message they give when configuration is missing or has the wrong type, but it has no rows for the pcap plugins. The deep-packet table checks that sinks end with the usual result when handed deeply nested details or metadata, and it does not exercise the pcap sink either. Bring both plugins into these table-driven tests so regressions in their config validation and packet handling are caught like those of the other plugins.

The init-case table pairs each plugin with a config key, a value shape, and the message expected for two bad-input variants. The replay source already reports "file_path argument missing" when there is no config and "file_path must be a string" when the value has the wrong type. The pcap sink probably shares that validation, so its rows can reuse the existing `no_path` and `path_type` strings. The pcap source is different. It accepts either a file path or an interface, so with no config it has to complain that it needs exactly one of the two, and a bad `file_path` gets the wording "file_path must be a non-empty string". I add two new message constants next to the existing ones rather than reshaping the table. The exact wording still needs checking against the source plugin's code.

The deep-packet test builds a `test_packet()`, sets the packet type, and puts the deeply nested text in either details or metadata. `init_text` returns a config only for the ascii file sink. Every other plugin gets an empty string, and the pcap sink would fail `must_init` with that. I turn the single ternary into a plugin-name dispatch. The pcap case writes a JSON object whose `file_path` points to `trace.pcap` in the scratch directory, so each test instance writes into its own temp dir.

A pcap sink also has to know the link-layer format of the packet to write it. I expect it to reject or mishandle the test packet's default "TEST_DATA" format, so I add a `format` field to `packet_case` and default it to "TEST_DATA". That keeps the existing aggregate initializers valid without touching them. The pcap rows set it to "EN10MB", and the test copies it onto `packet.format`. For the existing rows this writes the same "TEST_DATA" value, which I assume `test_packet()` already sets. That is worth confirming, or the existing cases could change behaviour. The pcap rows use packet type "network" and expect result 0 with an empty message, matching the other sinks.

The tests should pin down three things: the exact error text for both pcap plugins under a missing config and a wrong-typed path, that the pcap sink initialises against a real scratch path, and that it returns 0 without leaving a last error for deeply nested details and metadata across every stack shape the suite parametrises over.